The read-back check after overwriting a file is not trustworthy. On some file systems, such as btrfs with copy-on-write off, a direct read is answered from the page cache, so the check compares the data with itself. Drives whose sectors are larger than 512 bytes refuse the small reads, so nothing gets checked. The sampled places follow a fixed, predictable pattern, and a short tail is never compared. When the disk cannot be asked at all, the file is reported as "not kept" when the truth is "could not read back". The check should read from the disk itself, sample unpredictably, and report each case honestly.

Today `WrittenSample::add` counts pieces. It samples each of the first 64, then only every 16th, plus any piece that ends a range. For each sampled piece it takes the last whole `kBlock`-aligned block, or failing that the last whole 512-byte sector. `check` switches the descriptor to `O_DIRECT` and preads each block at its own length, then compares digests. Nothing drops the page cache first. On a file system that serves direct reads from cached pages, the check only proves that memory holds what was just written. Three more faults add to this. `digestOf` skips the bytes after the last whole 8-byte word. An `EINVAL` from a 512-byte read on a 4 KiB-sector device ends in `CannotTell`. And a failure to set the flags or to allocate the buffer is reported as `NotKept`, as if the disk had lost data.

I want a sample that cannot be predicted and covers the whole file. It should read whole units of the device's real logical block size, and it should only read blocks that are not in the cache. For the unit, I ask `Posix` for the direct-read unit of the device and use it if it is a power of two no larger than 64 KiB. Otherwise I grow from 512 toward `st_blksize`. The sampler keeps that unit and a `RandomStream`. In each MiB written it draws one block by reservoir sampling, so the block offered n-th replaces the one held with a chance of 1/n. The chosen place is fixed only once the MiB is done. Blocks that end a range are always kept, because the tail is where short writes would hide. I considered keeping the piece counting and simply randomising the stride. That would still tie the sample to how the writer cuts its buffers rather than to the bytes on disk.

Pieces do not line up with blocks, so a block can start in one piece and finish in the next. I carry the partial block in a pending buffer and offer it once it is full. I also offer it when the next piece does not continue it, or when `check` runs. A partial block is stored with its real offset and length. At check time I read the aligned unit around it and compare only that slice. For this to work, `digestOf` must fold in the trailing bytes as a zero-padded word. When the drawn block is also the last one kept, closing its window must not push it a second time.

In `check`, I first drop the file's cached pages with `fadvise(DONTNEED)`. Then, for each block, I ask `cachedPages` whether its unit is still resident. If it is, I drop it once more, because a page that was being read in a moment ago goes too. If it is still there after that, the answer is a new `NotReadBack` outcome carrying `EBUSY`, not a false pass. When a read is refused with `EINVAL`, I double the unit up to 64 KiB and realign, since the device's blocks may be larger than it reported. Only an `EINVAL` that persists, or an error before a block is read other than an `EINVAL` when setting the flags, becomes `NotReadBack`. A short read or a wrong digest stays `NotKept`.

The sampler now holds a reference and mutable state, so it cannot be reassigned. The overwrite path calls `restart()` when it begins again over the data. `check` stops being const. The `Outcome` enum needs `NotReadBack`, and `Posix` needs `directReadUnit`, `fadvise` and `cachedPages`. The caller has to map the new outcome onto the `notReadBack` doubt so that it reaches `EraseStep::NotReadBack`.

Tests with a fake `Posix` should pin down several things. The cache is dropped before any read. A page still cached after the second drop gives `NotReadBack` with `EBUSY`. A refused read at 512 bytes retries at 1024 bytes and succeeds. A flags failure other than `EINVAL` gives `NotReadBack`. A one-byte difference in a tail shorter than 8 bytes is caught. Each MiB yields one drawn block and every range end is kept. A block split across two pieces is checked as a whole. `restart()` leaves nothing behind from the previous pass.